Several grid and filter forms each keep their own copy of the SQL comment markers (the ORDER BY marker and the ASC/DESC order tags) and of the routine that turns a column name into a double-quoted SQL identifier. These copies have to match byte for byte, because one form looks for text that another form wrote. Today nothing enforces that. The entry grid also has to borrow its quoting routine from the filter dialog's header. I want one shared definition of these SQL text pieces that every form uses, so that sorting and filtering keep working together.

In the entry grid, OrdenaPor searches the query text for its local kMarcaOrderBy. If it finds the marker, it cuts the text there. If not, it wraps the query as "SELECT * FROM (...) X", and then it appends the marker and an ORDER BY line. OnCliqueTitulo decides between ascending and descending by searching for "ORDER BY " + campo + kOrdemAsc. Column names are quoted with NomeEntreAspas, which the filter dialog defines and declares in its header. The filter dialog writes the same marker in B_OKClick. The detail grid has its own copy of the marker and a separate QuotedName. The global search form defines kOrdemAsc and kOrdemDesc again. Nothing but care keeps these copies the same, and the toggle and the cut-at-marker logic break quietly if they drift.

My plan is a small shared SQL text header that holds the ORDER BY and WHERE markers, the ASC/DESC tags and one quoting function. Every form then includes it. Making the filter dialog's NomeEntreAspas the canonical version would leave the grids depending on a dialog just for string helpers, so I don't want that. This file still needs the filter dialog include for TUsoDoFiltro, but the quoting routine no longer belongs to it. The shared quoting has to keep the current behaviour: wrap the name in double quotes and double any inner ones. Both existing versions already do this. The shared marker and tag strings must match the current text exactly, so that SQL already built with them is still recognised.

After that I remove the declaration of NomeEntreAspas from the filter header and its definition from the filter source, and I update its callers. Tests should check three things. First, a column name containing a double quote is quoted the same way as before. Second, clicking the same title twice switches ASC to DESC. Third, a query ordered through the filter dialog is cut at its marker and not wrapped a second time when a grid title is clicked.